The popup menu skin carries its own local RAII wrapper for the non-client paint DC, a near-copy of the shared helpers that already release DCs with ReleaseDC. The wanted outcome is that the menu's OnNcPaint uses the shared DC-owning type instead. Behaviour should stay the same: the same DC choice per platform, falling back when no DC is obtained.

Today OnNcPaint builds a local NcPaintDC class. Its constructor picks GetWindowDC when WindowDCForFrame() holds, which means NT family with major above 5 or 5.2 and up. Otherwise it picks GetDCEx with kNcPaintDCFlags. Its destructor calls ReleaseDC if a DC was obtained. That is the same ownership logic as ScopedGetDC and ScopedWindowDC in the shared helpers, which are also being folded into a common base that takes an already-obtained HDC. So the menu code can drop its private class and use that base, WindowDCOwner, directly. A factory function named NcPaintDC can keep the platform choice in one place and return the owner by value. The owner has no copy constructor, and I am not adding a move, so the return has to stay a prvalue that C++17 guaranteed elision covers. I need to confirm the build uses C++17 or later. The caller becomes `const WindowDCOwner dc = NcPaintDC(window_)`.

The null-DC path must not change: `!dc` still falls back to CallPrevious, and the destructor skips ReleaseDC when the DC is null. The HDC conversion keeps the calls to CopyFrameBands and the later blits compiling as they do now. A test should check that a frame paint with wParam 1 draws the skinned border on both branches of WindowDCForFrame. It should also confirm that each DC obtained is released exactly once, including on the early return.